In the folder picker, when folders are created, deleted or listed late in the background, only the top visible row stays put. A folder under the mouse pointer can still slide away just before a click. The row under the pointer should stay there instead.

The model is read-only. Its rowsAboutToBeInserted, layoutAboutToBeChanged and rowsAboutToBeRemoved signals all call FissoVista. That function notes the top visible row before the list view reacts, because the view forgets its rows at once. Keeping the top row fixed is not enough when the technician is pointing at a folder further down. An insertion or removal between the top row and the pointer still moves the target, and a click lands on the wrong folder. I want FissoVista to anchor on the row under the pointer when the pointer is over the list's viewport, and to fall back to the top row when it is not. The restore step then has to bring that anchor back to the same vertical position, not to the top. The three connections can stay as they are. Only FissoVista and its restore logic change, and the comment needs to say which row is anchored.

There are edge cases. The anchored row itself may be the one being removed. In that case I probably fall back to the top row, or to the nearest surviving row. The pointer may sit below the last row, and the technician may not have scrolled or moved yet. A test should insert a folder above the hovered row, but below the top row, and check that the hovered folder keeps its screen position. It should also check that with the pointer outside the list, the top row still stays fixed.